The constants in the main window's layout header use bare PascalCase names such as StripHeight and TwipsPerPixel. Other constants use a c prefix. Neither matches the project's k-prefix convention for constants. Rename them throughout, including every use, so constants look the same everywhere. Behaviour must not change.

The MainLayout namespace declares its sizes as inline constexpr ints with bare names: the strip height, the column start width, the selector and picker sizes, the minimum tracking size, the twips-per-pixel factor and the outer floor in twips. In this file StripAcrossTheTop sizes the pane from StripHeight. EnforceOuterFloor divides the two floor values by TwipsPerPixel. Because these names look like types or functions, a reader cannot tell at a glance that they are constants. Elsewhere the preview canvas constants and the test boxes use a c prefix, so the style is split.

I am renaming each of these to a k-prefixed name and leaving the values alone. The Input struct's defaults in the header need the new names, and so does the twips conversion in the settings code, which uses MainLayout::TwipsPerPixel. The preview constants and the test rectangles get the same treatment in the same pass. Other uses probably exist outside these files, so a project-wide search is still needed. There is no new behaviour to test. A clean build and the existing layout and editor tests passing unchanged are enough to show that the rename is complete.